When a module isn't found, the host, the bench and the live panel each say so in their own way. The messages name only the file that was wanted. A typo such as KESTREL_TIMR gives no hint of which modules the folder actually holds. The lookup and its error should behave the same everywhere, and the error should list what is there.

Today the scenario library carries find_module_file. It lowercases NAME plus extension and walks directory_iterator until a filename matches case-insensitively. It returns an empty path when nothing matches and lets std::filesystem's error escape when the directory can't be read. Each caller then wraps this differently. The bench checks is_directory first and throws UsageError. The host catches filesystem_error and throws HostError with its own "no module" text. The panel checks exists. None of them tells the user which modules are present. This case-insensitive file search has nothing to do with scenario parsing, so I'm moving it out of the scenario code into a small shared lookup. There, a require variant throws one error type whose text lists the files with that extension, sorted.

Dropping the function from the scenario library and its header means every caller must switch to the new header. The bench keeps converting to UsageError. The panel still checks exists and builds its own "make dist" hint. An unreadable folder must also turn into the same error type rather than a raw filesystem_error. Tests should pin down a case-insensitive match such as KESTREL.GAU, the empty result, the sorted listing in the message, and a folder that has no matching files at all.